Morvane can now flash signed EC capsules. It checks the PKCS7 signature against a built-in certificate and keeps a record of the EC firmware version. The run log says none of this, so a log line does not show who signed an image or which version went onto the EC. Every log line should state the signer and the version. When neither applies, such as a plain image, a refusal or a failed run, the line should still carry both fields with a dash. That keeps the format the same for anyone who parses the log.

Right now a run-log line ends with product, ec, changed and secureboot, and then outcome with the message in quotes. The tests in this file pin that exact layout. The flash case compares the whole line, the failed-run cases look for suffixes starting at status=, the EcStateSaysWhetherAnEraseWasSent table holds one expected tail per case, and the model-refusal check searches for " ec=unchanged changed=0 secureboot=off outcome=" followed by the refusal text.

Signed capsules add two facts worth logging: the certificate's signer and the capsule's version, which is also written to the MorvaneEcVersion record. I'll put both in the log line as signer= and version=. They go after secureboot= and before outcome=. Outcome stays last because it is free text in quotes, and placing the new fields before it keeps the line easy to split. Fields that don't apply get "-", the way product=- and serial=- already do. The other option would be to leave the fields out when there is nothing to report. That would make the field set depend on the image type, and anything reading the log would have to handle both forms.

Every test in this file runs a plain .bin image, only saves, or is refused or fails before any capsule is read. So each expected string here simply gets " signer=- version=-" inserted before outcome. That covers the ec=flashed line, the incomplete line, the CRC-mismatch refusal, the silent-EC cases (with and without -u), the first-erase stop, the verify mismatch, the save-only run and the model refusals. None of these cases should show a real value. If a plain image ever logged a version, it would probably mean the log is showing a leftover record value instead of what this run actually flashed. The dash in these expectations guards against that.

The ordering checks stay as they are. The log is still closed before "Morvane finished" is printed. The refused run still has blocks=0/0 id=-. The log is still appended after the existing "old\r\n". Only the tail of the line changes.

Other places have to follow. The boot-mode test's expected line needs the same two fields, and it also changes in another way: the announcement now reads "Morvane will check ... and flash it ... if it may". A separate "Flashing: do not remove power." line now appears only once the first erase starts, so a refused machine is never told to keep power on. A new signed-run test is needed for the real values. With a trusted root certificate it should check that the signer is logged. Without a built-in certificate it should check that the operator is told no signature was verified. It should also cover version and lowest-supported handling.

The tests in this file should fix the exact position and spelling of the new fields across all outcomes, namely flashed, incomplete, unchanged and refused. The point is that an unsigned run always produces both fields with a dash, so a parser can rely on one line shape.